When an article file is UTF-8 but has one stray invalid byte, or is cut off in the middle of a character (for example the readable part of a damaged gzip file), encoding detection gives up on UTF-8 and reads the whole file as GBK. The entire article is then garbled for one bad byte. Such files should still be read as UTF-8, with each bad byte shown as U+FFFD. They should be reported as incomplete, with a reason that says what went wrong. GBK files, short texts and files with many bad bytes should be detected as they are today.

Today, with detection requested, decodeArticle chooses UTF-8 only when looksLikeUtf8 accepts the content and readsAsGb2312 rejects it. Anything else falls through to Ansi. A single invalid byte in 64 KiB of Chinese UTF-8 probably makes looksLikeUtf8 fail, so the text goes through the GBK conversion and comes out as mojibake. A gzip stream that is cut short is already flagged incomplete, but its decoded part can end inside a multi-byte character and hit the same fallback. The only incompleteness the result can express is the gzip one.

I don't want to loosen looksLikeUtf8, because other callers probably rely on it meaning well-formed. Instead I'll add repairedUtf8 as a second chance, tried only when looksLikeUtf8 fails. It walks the bytes with validUtf8SequenceAt and writes U+FFFD for each byte that starts no valid sequence. It gives up as soon as the bad bytes exceed size/1000, so GBK input usually bails early. It accepts only when there is at least one bad byte and at least 64 well-formed multi-byte sequences. Replacing byte by byte means a character cut after two of its three bytes yields two replacement characters. The pump is called every 64 KiB, as the other scanners do.

DecodedArticle gets an incompleteReason with two constants, one for gzip and one for invalid UTF-8. When both apply, the gzip reason wins, because it is the bigger loss. The repaired string is used directly as the text. PreviewRow needs its own reason string, and the CLI preview must print a different line when the reason is the UTF-8 one. The import then lists these files among the incomplete but imported ones, and the stored content ends in U+FFFD.

The test should pin down several cases. A stray 0xFF inserted near byte 30000 must give Utf8, the UTF-8 reason, and exactly the original text with one replacement at that spot. Truncating inside a "中" must give two replacements. Half a gzip stream must stay Utf8 with the gzip reason, a substantial text, and a prefix of the original. The whole text must not be incomplete. GBK plus a stray byte, and a tiny UTF-8 string with one, must stay Ansi. One bad byte every 500 bytes is over the limit and must not be reported incomplete.